When the $MFT's own record is damaged or unreadable, recovery ends up with no MFT run list. Fragmented MFTs are then mapped wrongly, or scanning fails outright. $MFTMirr holds a copy of that record, so recovery should fall back to it instead of giving up.

Both Init overloads call GetRunListInfo on m_u64MftStartSector and store whatever comes back in m_vecMftRunList. An unreadable record 0 therefore leaves that list empty with no second attempt. The boot sector also gives the $MFTMirr cluster at offset 56, so InitFromBootSector can compute that sector next to the MFT start. A cluster that is not below m_u64ClusterCount should stay 0, meaning unknown. I will move the duplicated run-list loading into one helper that both overloads call. It retries at the mirror sector only when the first attempt yields no runs and a mirror is known, and it logs that it did so. Retrying only on an empty result keeps a good primary record authoritative.

In the geometry test I want to pin how NtfsRecordToSector treats a run with a zero first field, starting at cluster 100. With 8 sectors per cluster and 2 per record, record 1000 should map to 100*8 + 2000 and succeed rather than count as uncovered. Whether the current code already behaves this way still needs a look.